Tests that drive the About box, the Options sheet and the track context menu have to catch the modal window with a zero-delay timer and then search for the active modal or popup widget. This is fragile and timing-dependent. When the lookup fails, the test fails inside a callback rather than where the dialog was opened. The main window should let tests script how modal dialogs and menus are run, the same way message boxes can already be faked. Production behaviour must stay exactly as it is.

Right now CMainFrame already takes optional seams in SFrameSeams for the shell handoff, file operations and message sink. Each one falls back to a system instance when its pointer is null. Modal work does not go through a seam. OnAppAbout calls dialog.exec() directly. COptionSheet::RunOptions gets only this, m_messages, m_settings and m_store. CTrackCommands is built without anything for running its context menu. So the tests have to let the real event loop run and poke QApplication::activeModalWidget or activePopupWidget from a QTimer::singleShot. That couples them to event-loop timing and to whichever window happens to be active.

I'll add a fourth seam, pModals, to SFrameSeams. It resolves to a member m_modals that defaults to SystemModals(), the same pattern as m_messages. That reference then goes to every place that runs something modal. CTrackCommands gets it as a new constructor argument, RunOptions gets it as a parameter, and the About box runs through m_modals.Exec(dialog). I prefer threading one object through over having each caller check a test flag. It matches how the other seams work, and the tests can then hand over a typed dialog or a menu plus its screen position and get an action back. The CTrackCommands and COptionSheet sources need matching signature changes, and so does the header that declares SFrameSeams. The SFrameSeams initializers in the tests need the extra field.

The tests should check several things. The Options sheet reaches a handler typed as COptionSheet, and Ok stores the choices. Cancel stores nothing. The context menu is asked for at exactly the point that was passed in, and the action the script returns gets triggered. The helpers for this (CScriptedModals, CRecordingMessages, CHintLog) are probably best kept together in one shared support header.